Deleted files whose MFT records have since been reused for other files are lost from the NTFS listing. Their names often survive in the slack of their former folder's index blocks. The scan should list these as name-only deleted files, so a user can at least see that they existed.

The record-header parser reads the update sequence fields, the first attribute offset, flags, allocated size and the record's own number. It does not read the sequence number at offset 16. To tell whether a name left in a folder's index slack still belongs to that folder, I need the folder's identity as a record number plus the sequence number. A record number alone would also match a slack entry after the record has gone to a different folder. So I add a field for the sequence number to the header and fill it from offset 16. It defaults to 0 if the read fails, the same way allocatedSize and ownNumber already do. I parse it here, not re-reading it where the slack walk runs, because the header is already the one place every record's fixed fields come from.

The MFT walk then builds an owner from the record number and this sequence number for each directory. Slack entries are checked against that owner. A test should confirm that offset 16 lands in sequenceNumber, and that a header too short to hold it leaves the field at 0.